The coach tests collect the datagrams the loopback peer received by waiting until no more arrive within a timeout. This is slow, and on a loaded machine a late datagram can be missed. Tests should collect exactly what was sent before the check, without guessing a wait.

In this allocation test, the peer is emptied after the opening messages with peer.drain(50), and again at the end to fetch the "(done)" reply. drain keeps receiving until nothing has arrived for the given number of milliseconds. That means each call costs at least that silence window. It also means the test's correctness hangs on a timing guess: a reply that shows up after 50 ms would be lost. The LoopbackPeer is gaining takeAll(). It sends a mark datagram to its own port and reads until that mark comes back. Everything sent earlier from this thread is queued ahead of the mark, so no timeout is needed.

I switch both call sites here to peer.takeAll(). Other test files make the same move. At the first call site, the intent is only to discard the opening replies before counting allocations. At the second, the test must still see exactly one datagram, "(done)". Both are probably fine, because the agent sends synchronously in this thread before takeAll runs.